When a plot's legend is wider than the window, the window is widened at a fixed legend size, and a narrow window shows a clipped legend. The legend's text should shrink as needed to stay visible in the window, and printed output should match the window.

Right now FitLegend measures the legend through LegendExtent with a fixed 1.0 as its third argument, adds a hard-coded 20 plus the frame, and widens the window if that doesn't fit. DisplayPlot never picks a legend font, so the painter always uses one size however narrow the viewport gets. I want the font to step down until the legend fits the scroll viewport's width less a margin. I'll store the choice in a member that starts at LegendFontSize and hand it to the painter each paint.

Printing must not recompute the font. It should reuse the size last picked for the window, so paper shows the window's picture. FitLegend then measures against the client width less the same margin, so the two agree. LegendExtent probably needs its third parameter rethought as an available width, which its other callers need checked for. Tests should show that a narrowing viewport shrinks the font, a wide one keeps the default, and printing reuses the window's size.